The workbench window has no status line. The tabbed folder takes the whole client area, so there is nowhere to show a short message, the keyboard state, the date or the time. I want a message bar along the bottom of the window: a "Ready." message on the left, and on the right a small green "Live" light that blinks every half second, the key indicators, the date and the clock. The folder must stay fully visible above the bar, both at startup and on resize. The picture page has to fit in the smaller space too.

Right now `MAIN` builds the window, then creates `g.oFolder` at 4,4 with a size of the client rect minus 8 in each direction. The `bResized` handler keeps that same rule and only resizes when both client dimensions are over 8. Nothing sits between the folder and the window's bottom edge. The `Workbench` struct has no message bar, item or timer, so the demo has nowhere to put a status bar.

I'll add a `BuildMsgBar` step that runs before the folder is created, because the folder's height depends on the bar's height. It creates a `TMsgBar` on `g.oWnd` with "Ready." and the trailing flags, which I expect turn on the clock, date and key indicators. It also sets `g.oWnd->oMsgBar` so the window knows about the bar and can lay it out. The light is a `TMsgItem` 36 wide with "Live" on a dark green colour and the tooltip "The workbench is running". To blink it, a 500 ms `TTimer` owned by the window flips the item's text between "Live" and empty, using `cMsg.empty()` to tell which state it is in. Changing the text is simpler than repainting the colour or hiding the item, and the slot keeps its width either way. Each tick also increments `g.n.blinks`. That counter is probably what the report step prints, so a run can show the timer actually fired. I still need to check that the `n` struct has that field.

Once the bar exists, the folder's initial height becomes client height minus 8 minus `g.oMsgBar->Height()`. The resize handler works out the same `nBar`, treating a null bar as 0, and moves its guard to `r.nHeight() > 8 + nBar` so it never asks for a zero or negative folder height when the window is squashed. The width rule stays as it is. I'm keeping both places in step by hand rather than letting the folder anchor itself, because that matches how the existing code already handles layout.

Taking away the bar's height shrinks every page. The picture control on the picture page was 270 tall, so I'm cutting it to 240 so it still fits inside the smaller page at the default window size. Its width and position stay the same, and it still scrolls with its bars when zoomed.

On lifetime: `Activate` runs the window's loop. After it returns I call `g.oBlink->End()`, guarded by a null check, so the timer stops firing once the window is gone. The callback also returns early if `g.oLight` is null, in case a tick arrives during teardown. I need to confirm that `TTimer::New` with the window as owner doesn't already stop the timer on close. If it does, calling `End` a second time must do no harm. `restore_settings` runs after the folder and bar exist, so a restored window size goes through `bResized` and accounts for the bar.

A test should pin down several things. The folder's height equals the client height minus 8 minus the bar height, both at startup and after a resize. The resize guard skips heights at or below 8 plus the bar height. The light's text alternates between "Live" and empty on each tick. `g.n.blinks` grows while the window is open and stops once `Activate` has returned.